Several source files each carry their own private helper that wraps a string in double quotes for error messages. In this form it is called `Zitat`, and elsewhere it appears as `inAnfuehrung`. The copies are identical but named differently, so they invite drift and make the code harder to read. Quoting in user-facing messages should come from one shared place in the text utilities. The message text that users see, for example "Kurs "X" bereits vorhanden.", must not change.

Right now this file defines `Zitat` in its anonymous namespace. It returns the input with a straight double quote on each side. It is used in two messages in `TFormFach`. One reports an invalid course name when `KursVorschlag` produces a name longer than `KursnameLaenge`. The other reports a course that already exists, inside the `vorhanden` lambda in `KurseSpeichern`. The course form has its own copy of the same three lines under the same name, and the path-reading code has one under a different name. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in sync by hand.

I'll drop the local `Zitat` and call `InAnfuehrungszeichen` from `foundation/text/text_helpers.h`. The other files switch to that same function, so the whole project settles on one name and one header. The text header is the natural home, because quoting is a string operation and not a dialog or UI concern. Keeping a local wrapper that forwards to the shared one would only keep the duplicate name alive. I still need to check that the shared function produces exactly `"` + s + `"`, with no escaping or trimming. Otherwise messages containing quotes or empty names would look different.

Nothing else in this file should change: the surrounding text, the `MessageKind::Error` kind and the `mbOK` button all stay as they are. A test should pin `InAnfuehrungszeichen` on an empty string, on ordinary text, and on text that already contains a quote character. It should also assert that the two `TFormFach` messages come out character-for-character as before.